Access specifiers in the report panel class declarations (public and protected in TCustomLRPanel and TLRLayoutPanel) sit flush at column zero, unlike the indented style expected elsewhere. They should be indented consistently so the header matches the project's formatting convention and reads uniformly.

Right now TCustomLRPanel and TLRLayoutPanel put their public: and protected: labels flush left, while the members under them are indented by four spaces. The project's formatting rule probably wants access specifiers indented by two, halfway between the class keyword and the members. These labels are the only thing out of line in this stretch of the header. The fix is purely whitespace: I move each label in by two spaces and leave every declaration, comment and override exactly as it is. Nothing about visibility, Print, Paint, CheckParent or the doc comments changes, so behaviour is untouched.

I could reformat the whole file with a formatter run, but I'm keeping it to these specifiers so the change stays reviewable. Other headers may have the same issue and still need a look. No test is needed beyond confirming the build compiles unchanged.